Every fuzz target that writes its output to a scratch file carries its own copy of the same platform switch: scratchFile() on Windows, because msvcrt's tmpfile() races other processes, and std::tmpfile() elsewhere. Today the targets are kept in line by hand. They should all get their scratch file from one shared place, so a fix to that choice lands everywhere at once.

The PCX target opens its output with an #ifdef _WIN32 block. That block calls scratchFile() on Windows and std::tmpfile() everywhere else. The JPEG, BMP and PDF targets repeat the same block word for word. The TIFF and band-copy targets each wrap it in a local scratch() helper. So the same workaround lives in at least six places, and any change to it has to be copied by hand into each one.

I'm putting one fuzzScratch() in a shared fuzz/scratch.h and having every target call it. That beats giving each file its own helper the way two of them do now, because those helpers are still copies. The callers already check for a null result before writing, so I leave that handling alone. The helper's job is only to keep the same behaviour on each platform. For testing, I'd build the targets on both Windows and POSIX. Then I'd check that the round-trip writes still run, and that two fuzzing processes running side by side on Windows don't collide.